Normalization and lowercasing of text in the tokenizer's steps are not held to the growth bound today. A file that chains many normalizer steps can make a short text cost many times its size in memory and time before anything refuses it. Each step should stop as soon as its output would pass the room the tokenizer allows. The bound should cover what the whole chain makes for one text.

The unicode header gives `to_lowercase` returning a plain string, and `normalize(text, form)` returning an Expected. Neither takes any notice of a size limit. The growth header now describes a `SizeCheck`, a FunctionRef asked before a text grows to a size. The normalizers already build their passes through gated `map_chars`. The NFD pass of `strip_accents` and any lowercase or NF* step still call these helpers without a check. A compatibility decomposition can grow the text eleven times, so these helpers are where the chain can blow up.

I'm adding overloads that take a `SizeCheck`, not changing the existing signatures. That keeps callers that don't care about the bound working unchanged. It also lets the header depend on the growth header only for the alias. The callers in the normalizer still need a look, so that each one passes its step's check through. The tests should pin down two things. First, normalizing U+FDFA repeatedly fails once the check refuses, and does not allocate past it. Second, an accepting check gives output identical to the unchecked form.